The host can place machines, patterns and sequences by hand, but it cannot load a song file, save one back, or play a whole song through. We want a song loaded with its machines and their data, saved again, and rendered from start to finish with the fades left to ring out. Asking each machine's own pattern editor for a report on its patterns, as the host's menu does, should also work. Without this, command-line rendering, info, recording and the round-trip tests can't be done.

At present the Host class manages machines, patterns and sequences one call at a time. It has a findPattern lookup by name, but it cannot list patterns in a stable order. It knows nothing about song documents and has no way to reach a machine's editor window. songModified is a plain bool. That causes trouble once machines mark the song modified from their own threads, which recording through an input machine probably does while audio runs. Making it std::atomic<bool> costs little, keeps the name, and keeps reads like host.songModified working. Code that copies or assigns it directly still needs a look, because an atomic cannot be copied.

I want the song entry points on Host itself. loadSong takes a SongDocument, the gear folder and an error string, and it fails cleanly. It places each machine with its song data first and only then announces that machine's patterns, so the plug-in has its state before the patterns arrive. saveSong returns a document. renderSong takes an end tick and an optional progress callback, so the command line can draw a progress line only on a terminal. songEndTick tells callers where the last sequenced pattern ends. The info command walks patterns through sendEditorCommand, and the order matters there, so patternsInOrder gives a deterministic list. That is better than iterating whatever container findPattern uses. The editor is created lazily through the extension slot. A machine without one returns null or false, and callers skip it. That covers the input machine.

The header needs <atomic> and SongDocument.h. Tests should cover a full round trip: record, save, load into a fresh host, then render to songEndTick. The output should match the input sample for sample away from the fades. The test should also check that the info report lists the pattern's recorded events.